Deleting a shell combo box with a plain delete, instead of Free, while its window is still alive should tear down both the combo window and its drop-down list. It must not leave stray windows behind, and the list must not call back into a half-destroyed object.

TCustomComboBox has a defaulted destructor today. With a plain delete there is no BeforeDestruction, so the window lives on until the TWinControl base destructor destroys it. By then the combo part of the object is already gone. The edit and list child windows are still subclassed through FEditInstance and FListInstance, so while the window is being torn down their messages can still reach ComboWndProc on a partly destroyed object. The fix belongs in ~TCustomComboBox. It calls UnhookChildren and frees both object instances there, then nulls them, before the base destructor runs. That is better than patching each subclass, because TsShellComboBox inherits the fix.

This test file pins down the shell combo. I set a path through SetPathFromText, which probably fills the list, and record Handle and ListHandle. Then I delete the combo, pump messages, and expect IsWindow to be false for both. The base combo gets a matching test across csDropDown, csDropDownList and csSimple, with a check on the edit handle.